In the cloud library page, tapping a card or pressing Return on it always opens it. That includes cards for phone uploads that are still pending, which are not ready to open. What I want instead is this: activating a pending card toggles its selection and opens nothing, and activating any other card opens it as it does now. The page tests should cover this keyboard behaviour. They also copy setup and helper code (opening the page, waiting for it to load, saving screenshots, comparing colours) that other cloud screen tests need too.

Right now CloudTab connects the grid's cardActivated signal straight through to its own cardActivated signal. Every tap or Return on a focused card gets forwarded as an open request, whatever state the entry is in. The grid model already knows which rows are pending phone uploads through facts(row).pending. It also already has a selection, which the test reads with isSelected. So the information I need is there. Only the routing ignores it.

The fix is to stop the direct forward and route activation through a handler on the tab, something like _onCardTapped(row). That handler checks whether the row is pending. If it is, it toggles the row's selection. If it is not, it emits cardActivated. I'd rather do this in the tab than in CloudGridView. The view is generic and shouldn't need to know about uploads. Also, the tab is where pending rows are later processed, through the pending transfer and the process button, so it is the natural owner of that selection. The header comment on cardActivated has to change as well. It should say the signal fires only for non-pending cards and that a pending tap toggles selection instead.

Edge cases: a second Return on the same pending card should deselect it, because the behaviour is a toggle and not select-only. Selection must never also fire cardActivated. A non-pending neighbour has to keep opening exactly as before.

On the test side, the existing keyboard test walks focus to row 8 and expects Return to emit a second activation for row 8. Row 8 is pending in the demo data, so that expectation is now wrong. I'll first assert that facts(8).pending is true, so the test fails loudly if the seed data changes. Then I'll press Return and check that the activation count stays at 1 and that row 8 is selected. After that, Left moves to row 7, and Return there must emit the second activation carrying 7. That pins both branches in one flow.

While I'm in the test file, I'll move the page construction, waitLoaded, save and the colour near helper into a shared CloudScreenPage helper. Other cloud screen tests probably need the same scaffolding, and keeping private copies means they will drift apart. The page() member becomes a thin call to CloudScreenPage::open, passing the family, the cloud, the support path, the size, the backup-opened callback and the thumbnail byte limit. The using-declaration for screenshotDir goes away because save no longer lives here. Before relying on the shared helper, I still need to check that its default colour tolerance matches the 24 used locally.